The sound API does not say what SND_PlayVoice and SND_OpenStreamChannel return when they fail. In particular, it does not cover a frequency of 0 or a rate the device refuses. Callers need a clear contract: such a request should report failure rather than sound at a wrong pitch.

Both functions return int, but the header describes neither result. So a caller cannot tell a voice that started from one that did not. Nor can it tell a stream channel it got from a failed open. The worst case is a frequency of 0: the voice would play at the buffer's own rate, which is the wrong pitch and not an honest failure. I will document SND_PlayVoice as returning 1 when it starts and 0 when nothing plays, naming the refused-or-zero frequency case. SND_OpenStreamChannel will return a channel 0..7, or -1 when no channel or voice is free, there is no buffer, or the rate is refused. I could clamp an out-of-range frequency instead, but a clamped pitch is also wrong, and reporting failure lets the caller decide what to do.

The implementations probably need to match this. They should check the rate before claiming a voice or channel, so a refusal leaves nothing half set up. Callers that ignore these results need a look too. Tests should pin down three things. SND_PlayVoice at frequency 0 returns 0 and SND_IsVoicePlaying stays false. A refused rate makes SND_OpenStreamChannel return -1. After that, a valid open still gets a channel.